The same little helper that reads a whole file into a byte array (empty if the file won't open) is written out separately in several test and fuzz sources. It appears as `Contents` in the crash-kill test and the progress fuzzer, and as `Bytes` in the progress tests. The copies can drift apart and each new test grows another one. There should be one shared test-support way to read a file's bytes, used everywhere.

Right now the kill test defines `Contents(path)`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `WholeRecords` uses it to collect the files that uninterrupted writes leave, and `KillAtRandom` uses it to check that what a kill left matches one of them. The fuzzer carries the same function in an anonymous namespace, and the progress tests carry an identical `Bytes`. I'll put a single `FileBytes` in the support directory next to `SimHost`, include it in each place, and delete the local copies. The empty-on-failure behaviour has to stay the same. `KillAtRandom` compares bytes against the whole records, and the progress tests rely on the file being absent or unreadable meaning empty, so switching to an optional or a throwing variant would change what those checks mean.

The build probably needs the new source added to the test support target and to the fuzz target. Each file still uses QFile for `exists`, so that include stays. In the progress tests I'll also tidy `ProgressPath`: it currently derives the path with `replace(".log", ".progress")`, and I'll make it chop the last four characters and append ".progress" instead, so only the final extension changes. The existing assertions already pin the helper's behaviour, so no new test is needed.